The live test files each carry their own copy of the check that decides whether a display-dependent test runs. It holds the X server when DISPLAY is set, and otherwise skips, or fails when KTORV_REQUIRE_DISPLAY says a display is required. At least two test files have identical copies, so the rule about when a missing display is a failure and when it is a skip can drift between them. I want a single shared check, used the same way by every live test, so this policy is kept in one place.

At the moment the live host tests and the live sound server tests each define a file-local haveDisplay in an anonymous namespace. Both copies do the same thing. If DISPLAY is set, they call x_client::holdServer and return true. If not, they report an ADD_FAILURE with "no DISPLAY: run the tests under Xvfb" when KTORV_REQUIRE_DISPLAY is set, and return false. Every display-dependent test starts with `if (!haveDisplay()) GTEST_SKIP();`, and the sound server fixture's SetUp does the same. The duplication is the whole problem. Behaviour is identical today, but any change to the policy, such as another environment variable or a different message, has to be made in two places.

The natural home for the check is x_client. It already owns holdServer, and haveDisplay exists to decide whether to hold that server. Putting it next to holdServer lets it call holdServer without qualification, and its header comment can refer back to the held server described just above it. I considered a general testing_support helper instead. That would separate the display check from the X connection it sets up, and I would still need to include x_client there. x_client is test-side code in any case, since it provides pointerVisible for the live control tests.

The catch is that ADD_FAILURE pulls gtest into x_client.cpp, and that file includes Xlib. Xlib defines macros such as None and Bool, which clash with names gtest uses. So gtest/gtest.h has to come before X11/Xlib.h, and it needs a comment, or someone tidying the includes will reorder them and break the build. I also need <cstdlib> for std::getenv, which x_client.cpp did not previously need. The header itself gains only a plain `bool haveDisplay();` declaration, so it stays free of gtest. I should still check that the build target compiling x_client links gtest. It probably does, since only test binaries use it, but I will confirm.

In the callers, I delete both local definitions and change every call to x_client::haveDisplay(). There are roughly fifteen in the host tests and one in the sound server fixture's SetUp. I keep the qualified name instead of adding a using-declaration, because a bare haveDisplay could collide with a helper someone adds back later. Both files already include x_client.h: they call x_client::holdServer. I will confirm that no other test file keeps its own copy.

Behaviour has to stay exactly the same. That includes holding the server only on the true path, the failure being non-fatal so that GTEST_SKIP still follows, and the failure message text. ADD_FAILURE is called inside a function in a different translation unit, but gtest records it against whichever test is currently running, so it is still attributed correctly. One edge case is when DISPLAY is set but the server cannot be reached. holdServer's XOpenDisplay then yields null, which it ignores, and we still return true. That is how it behaves today, and I am deliberately not changing it here.

No new test is really needed. The existing live tests are the check. Under Xvfb they should run as before. Without DISPLAY they should skip. With KTORV_REQUIRE_DISPLAY set and no DISPLAY, each should fail with the same message. Running the suite in those three environments confirms the move.